The GCP plug-in's REST client is only an empty placeholder, so the plug-in cannot talk to Google Cloud or to the instance metadata server. Each GCP account in use needs a working client. It should build request URLs from a base path, add the fixed headers, and send requests through the host HTTP client. It should support service-account OAuth with a PEM or P12 key. It should log each exchange with secrets masked. When a token expires or is rejected, it should renew the token once and repeat the request. Without this, connection setup and instance discovery cannot work.

Today the class is an empty shell with a defaulted constructor and a defaulted virtual destructor. The connection code in GcpUtils now needs something real: logging on to an account, getting a token via service-account OAuth, and reading project, instance, zone and default service account from the metadata server. All of that has to go through this client, so the header must declare the full surface. The implementation goes in two source files, one for the core request path and one for token acquisition and renewal.

Public calls are one method per verb: get, post, put, del and patch. Each takes a path, a body, a response string and a meta flag. The meta flag picks the metadata base path instead of the API base path. All five go through one private request/sendReq pair keyed by a small ReqType enum, so URL forming, common headers, logging and the retry live in one place. connect handles the token. An empty path posts the body to the base path, which is the token endpoint. A non-empty path is a metadata-server GET. Around that sit buildRequestForOAuth, connectUsingOAuth, parseResponseForAccessToken, hasAuthError and checkForAuthErrorAndReconnect. A connecting flag probably keeps the renewal from recursing into itself, and the renewal happens only once per request.

The client owns the host HTTP client through a unique_ptr and holds secrets: user password, access token, private key and key password. The destructor and reset wipe these with OPENSSL_cleanse. For that reason I delete the copy operations. A copy would share nothing sensible and would duplicate secret material. I also drop the virtual destructor and make it an ordinary out-of-line one, which the unique_ptr to a forward-declared BXLibCurl needs anyway. I still need to check that nothing derives from this class. BXLibCurl and BXSO::SnapInfo stay forward-declared to keep the header light. jsonxx is included because getValueFromJSONObject takes a jsonxx::Object.

There are some small behaviours to get right. setBasePath strips everything up to and including "://", so callers can pass a full URL. setLogger ignores a null record, so an existing logger is never lost. The private log helper carries a printf format attribute so the compiler checks format strings, and it does nothing when no logger is set. Every logged request or response goes through maskSensitiveDetails first, which keeps the length but replaces secret values with '*'. setJobId only forwards to the HTTP client for its debug lines. The class is documented as not thread-safe, since it keeps per-request state such as httpErrorCode and the token.

The read-only accessors (isCurlInitialized, isConnected, getBasePath, usesPemPrivateKey, httpClient and so on) exist so the GcpUtils connection setup can check state without friend access, and so tests can inspect it. buildClaimSet, base64URLEncode and base64EncodeWithEncodeString are static so they can be tested without a live client.

Tests should pin down several things. setBasePath with and without a scheme. maskSensitiveDetails keeping the string length and hiding token and key values. base64URLEncode producing the URL-safe alphabet. buildClaimSet emitting no white space and escaping values. reset clearing every field except the logger and the HTTP client, and restoring serverPort to -1. parseResponseForAccessToken rejecting a container where a string is expected and joining the token type and token with one space. And a request that gets an unauthorized error response should renew the token and repeat exactly once.